When the graphics device cannot be created at startup, the log only says that creating it failed. It does not say which call refused, what it answered, or what size and formats were asked for. A refused full-screen start on a display that lists a 0 x 0 mode cannot be diagnosed. Failures should be explained in words.

Right now the device interface's create hands back only a D3D-style code. The base create rejects a non-positive back buffer size with D3DERR_INVALIDCALL and gives no explanation, so the view can log little more than that creation failed. I want every device to report why its last create failed: which call refused, what it said, and the size and formats requested. I'm adding a pure virtual createFailureReason() that returns an empty string after a success. I'm also adding two free helpers: pixelFormatName, which gives "Unknown" for the desktop's format, and describePresentParameters, so logs and reasons phrase a request the same way.

The base create clears the reason first. A backend's own detail from doCreate wins, and a generic "the device answered" with the error name is the fallback. The DEVICELOST path still succeeds but records that a reset is needed, so the reason does not always mean failure. Every implementation of the interface, including the recording test device, probably needs the override. Tests should check that the reason is empty after a success, that the 0 x 0 case names the size, and that the windowed retry's log carries the reason and the request.